Several people sharing one computer can now each take a seat in the game client, but two cases are not covered by the real-window tests. First, a computer may bring more seats than the server has free slots. The seats that fit should play, and the others should be told plainly that there is no room while the rest play on. Second, a single seat should be able to leave with Esc and its bomb key. That must free its slot for a fill bot without disturbing the seat that stays. Both need end-to-end coverage with Xvfb.

The real-window suite already has a test where two seats on one keyboard walk and bomb independently. It starts the server, a watcher and the client under Xvfb. It reads positions through the watcher and waits on the server console for join lines such as "bo (127.0.0.1:". It does not cover running out of slots, and it does not cover one seat leaving while another stays. Those are the paths most likely to break, because they touch the client's per-seat bookkeeping and the server's slot reuse.

For the overflow case I want a server with exactly three free slots. I get that by joining two Watchers first, then starting the client with "[seats]\ncount=5" and names s2 through s5. Each seat that does not fit prints "<name>: no free place on the server; the others play on" to the client log. I wait until the refusal suffix appears at least twice, then pause half a second for stragglers. After that I count join lines for s1 through s5 on the server console and expect exactly three, with exactly two refusals. A small counting lambda does both counts. The refusal phrasing also tells users what happened. I also check that the client is still running after a second, and that SIGTERM exits it with status 0. Afterwards at least three ") left game." lines must appear, so the seated players leave cleanly rather than timing out.

For the leaving case I reuse the two-seat setup, ann plus bo, with ask_before_leaving=true. That way Esc opens a question, and a seat's bomb key answers it for that seat only. To see the slot actually freed and reused, I run blastgridbot in fill mode with "-f 4". With the watcher and two seats that makes one bot, bot1. Once bo leaves, fill mode should bring in bot2. That is a stronger check than just seeing a left line, because it proves the server considers the slot free. I press Escape and then Control_L, which probably is bo's bomb key given the left-ctrl binding for the second seat. I then find the first ") left game." line and assert it starts with "bo (".

ann must keep playing. I record her position from the watcher before leaving, press Left for 700 ms, and require her x to drop. I also count ") left game." lines and expect exactly one, so ann did not leave with bo. Position 1 in the watcher is assumed to be ann, matching the existing test's slot layout.

The timing is the fragile part. The 500 ms settle before counting joins guards against a late join line arriving after the second refusal. The generous waits of 15 to 20 seconds cover slow Xvfb start-up and bot spawning. The `bots` child is signalled and waited at the end so it does not outlive the test.

Nearby work on launcher seats and fill-mode counts is tested elsewhere. Here the tests pin down four things: exactly the free slots get filled, refusals are reported per seat, a single seat's departure frees its slot for reuse, and the remaining seat stays live and controllable.